The Qt display gets several things wrong. Typing in a string field does not change its contents once per keystroke the way the real screen does, so notifications on MUIA_String_Contents do not fire once per key. When the program sets MUIA_Window_ActiveObject, the keyboard does not move to that field. A window that is moved or resized, then closed and reopened, does not come back at the same place and size. All three should match what a person sees on the real system. The on-screen requesters should also have tests for the close gadget and for the text requester.

Right now StringView connects QLineEdit::textEdited and returnPressed to a gesture that calls act::type with the line edit's whole current text. That is the driver's typing action, and it probably replays the text as if it were typed fresh. Each Qt keystroke already carries the full edited text, so running it through a typing action most likely changes MUIA_String_Contents more than once per key, and a backspace cannot be replayed as typing at all. What I want is for each edit to set the new text once, in place, and for Return to acknowledge it. I'll route both signals through an edit-field action, act::editField, that takes the full text and the enter flag. It should apply the field's Accept characters and its MaxLen, because the driver uses the same action and has no QValidator or setMaxLength to lean on.

For the keyboard, WindowView::follow() refreshes the views but never reads MUIA_Window_ActiveObject. I'll have it read the value and compare it with the last one it handed the keyboard to, which it keeps in a new shownActive_ member. Only when the value changes does it call setFocus. If it set focus on every follow(), it would pull the keyboard back every time the person clicked into another field. Some objects have a widget that takes no keyboard itself, for example a pop-up whose line edit sits inside it. So I'll use a small helper that returns the widget if its focusPolicy isn't NoFocus, or otherwise the first child that accepts focus.

For geometry, keepGeometry() is called only from spontaneous move and resize events, and it records geometry(). That has two problems. A move() or resize() made in code is not spontaneous, so it is never recorded. And geometry() is the inside area while move() places the frame's corner, so giving the stored values back to move() on reopen would shift the window by the frame every time. I'll record pos() for LeftEdge and TopEdge and width() and height() for the size, which are the values move() and resize() accept, and call keepGeometry() on every move and resize. Changes made by follow() itself are still skipped through following_, as is takedown through takingDown_. I'll add an isVisible() check so the hidden, not-yet-shown state does not overwrite the remembered place.

WindowView's header needs the new IPTR member, so it has to include the intuition objects header. The requester code itself probably needs nothing new, but nothing covers the close gadget or the text requester on screen, so I'll add those tests next to the existing button test.

The tests need to pin down several things. Closing the modal EasyRequest answers 0. The text requester shows its title and initial text, answers the typed text on Return, and cancels on Escape. Typing "Zak", then Backspace, then Return into a notified field logs exactly one line per key and one acknowledgement. Driving the field through editField with Accept "0123456789" drops the "x", and a long string is cut to the room the field has. Setting ActiveObject to a pop-up object gives focus to its inner QLineEdit.

For the window, the test moves it to 40,50 and makes it larger, checks that MUIA_Window_Width matches the widget's width, then closes and reopens it and expects the identical rectangle. That test only passes if programmatic moves are recorded and the frame-versus-inside offset is gone. Calling processEvents after the move matters because move and resize events may arrive later.